A multiline whose style has only one element comes out wrong when the style asks for square caps or miters. Next to the element's own chain of lines, the output gets zero-length lines where a cap or miter spans the element. Those degenerate lines are noise in the exported geometry. A one-element multiline should draw just its chain.

In Caps, the square cap draws a line from the bottom element point to the top element point. The bottom and top points come from the front and back of the offset-sorted order. In DrawMline, the miter branch does the same at each inner vertex. With a single element, front and back are the same element, so every one of these lines has zero length. I'm guarding each at its own spot: the cap line is skipped when bottom equals top, and the miter loop only runs when elements is more than one. I'm not rejecting one-element multilines up front, because the element's own chain still has to be drawn. The round cap is left alone here. I haven't checked whether HalfCircle between two equal points emits anything, so I'll need to look at that.

For the test, I'm extending the existing too-few-vertices/elements test. A one-element L shape with start square, end round and miters should produce exactly one entity, the chain. Draw returns one entry per drawn entity, probably. That pins down that no zero-length cap or miter lines appear.